Several test files no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments and initializer tables are aligned differently from what the formatter produces. Among them is the Lv2Adapter decimal-port test loop. The tests should be brought back in line with the formatter so that format checks pass. Test behaviour must stay the same.

In the Lv2Adapter test DecimalPortValuesAreTheDecimals, the range-for over the braced list of Case values starts its first line with the for header. That line, with three Case entries on it, runs too long, and the continuation lines are aligned under the opening brace. The formatter wants the list on its own lines after the for header, with a fixed continuation indent. The other test files have the same kind of drift: comment columns in the Rendered struct, an over-long sine-filling loop, a lambda argument to RenderWhile, Case and colour tables, and an over-long InitInt call. So this is one pass of reformatting the tests, not a logic fix.

I let the formatter decide every line break and keep the wording and order of every Case exactly as they are. In this file that means kYaw, kGain, the SourceParamIndex distance, delay and mute cases, kSplitProcessing, and the 1e9f gain clamp to 20.0. The loop body calling ApplyPortValue and EXPECT_EQ stays untouched. No new test is needed. The existing tests should pass unchanged, and running the format check over the test sources should report nothing.